Several utilities handlers (band extraction, noise, colour to gray, statistics, Not) each repeat the same two steps: check the current image, then make a working copy. Some also require three bands. I want these to share one helper so the pattern stays consistent.

Today extractBand and colorToGray call a.check(InputCheck::Image, 3) and then a.copy(a.current()). addNoise, imageStatistics and notImage do the same check without a band count. UtilitiesApply already has checkedCopy(), but it only covers the no-band case, so the three-band callers cannot use it. I'll give checkedCopy an int16_t bands parameter that defaults to 0 and pass it through to check. Then one helper serves both kinds of caller, and I don't need a second, near-identical method.

This only holds if a bands value of 0 passed to check behaves the same as leaving the argument out. That probably means check's default is 0, but I still need to confirm it. Then I move every caller over. In addNoise, only the else branch changes, and the Create_Black path stays as it is. A test should check two things. A non-three-band image given to band extraction or colour to gray should still be rejected. Any image should still be accepted by noise, statistics and Not.